Opening large scans and photos is slow. Every page goes through the generic image reader and is then converted. On top of that, anything that needs a downscaled view of a big frame has to build one later, on demand. GIF animations also pay a hidden cost: reading past the last frame makes the reader copy the page again. Loading should be faster for the common cases, JPEG and plain BMP pages. Large frames should come with a reduced copy prepared once, kept in step with the frames however the file was made. Animated files should stop after their last real frame.

Right now loadFile opens a QImageReader, reads the first image, and normalises it. If the format supports animation, it keeps reading while canRead() is true, stopping at the first damaged frame. The constructor taking a frame list only stores the frames and sets the active one. Nothing keeps a reduced copy, so any later consumer that wants a smaller working image of a big frame has to scale the full frame itself, probably more than once. For JPEG and BMP, the two formats that make up most pages, the generic reader decodes into whatever format it picks, and then normalised() converts it. That is a second pass over every pixel.

I plan to hold a second list, m_reduced, parallel to m_frames, and manage it in one place: makeReduced(). A frame counts as large only when both its width and height are at least kReduceFrom. Large frames get a block-averaged copy from FastPixels::blockAverage. Small frames get a null image. If the list length does not match the frame count, I rebuild it. An existing reduced image is kept only if its size matches FastPixels::reducedSize of its frame. That lets callers and the decoders hand in a reduced copy they already made without having it recomputed, while still repairing a stale or missing one. Every path that sets m_frames must call makeReduced(): both constructors, the fast path, and the generic path. loadFile must also clear m_reduced at the start, so a failed load leaves nothing stale behind.

For speed, I add a fast path after the existing checks and before the generic read. It uses reader.size() to decide whether a reduced copy is worth making during decoding, passes the allocation limit in bytes (kAllocationLimitMb shifted by 20), and calls PageDecoder::readJpeg or readBmp. If either succeeds I take its image and reduced copy and return. If it declines (a compressed BMP, an odd JPEG, or a size over the limit), the generic road runs unchanged, so nothing gets worse. I prefer this to tuning QImageReader, because the reader cannot build the reduced copy while it decodes.

For animations, I ask imageCount() up front and stop once the frame count reaches it. A count of 0 or less means "unknown", and then I fall back to canRead() as today. Non-animated formats use 1, but the loop is guarded by supportsAnimation anyway.

Tests should cover the following. The reduced copy exists for frames at or above kReduceFrom in both dimensions and is null otherwise. A wrong-sized reduced copy passed to the constructor is replaced. A mismatched list length is fixed. JPEG and BMP loads give the same pixels as the generic path. A GIF loads exactly its declared number of frames.